The scene-pixel test, which draws every scene and compares the front buffer with stored reference images, depends on a separate reference-image helper for reading the window, saving and loading references, and comparing images. That indirection is more than this one test needs. The test should carry its own small reading, storing and comparing logic. It must still fail clearly when a reference is missing or the size is wrong. It should say which scene and which drawing mode went wrong, and it should still regenerate references when an output directory is given.

Today `EverySceneMatchesItsReference` loops over immediate and kept drawing. For each scene it calls `read_window(WIDTH, HEIGHT)` into an `RgbImage`. With an output directory it calls `save_reference`, and only on the immediate pass. Without one, it loads the reference from `SCENE_REFERENCE_DIR`, runs `compare_images`, reports pixels and the largest step with the scene name and mode written into the message, and writes a `.ppm` of the drawn frame on mismatch. All of that goes through the shared reference-image header. I want the test to own this logic so the header is no longer needed here. Whether anything else still includes that header is something I still need to check.

The storage format has to be one the test can both write and read back. I'll use an 8-byte header with width and height, each as 4 little-endian bytes, followed by a single zlib stream of the rows. Each byte is stored as its difference from the byte three before it in the same row, because neighbouring pixels are alike and the differences compress well. The first three bytes of each row are stored raw, which is why the test is `i % ROW < 3`. Decoding reverses this by adding back in ascending order, with uint8 wraparound on both sides. I still need to confirm that the `.rgbz` files already in the reference directory have this layout, or else regenerate them through the output path. The file name stays `scene.name + ".rgbz"`.

Loading should return false in several cases: the file is missing or shorter than 8 bytes, the header does not equal the expected 320×240 bytes, `uncompress` fails, or the unpacked length differs from `ROW * HEIGHT`. A missing file simply reads as empty and fails the size check, so it needs no separate branch. Saving uses `compressBound` for the buffer, `compress2` at level 9, then trims the buffer to the packed size before writing. Reading the window keeps `glFinish`, the front buffer, and pack alignment 1, so that rows are exactly `WIDTH * 3` bytes.

For reporting, a `SCOPED_TRACE` with the scene name and " vertex by vertex" or " kept" replaces building that text into one expectation. Every failure in the scene, including a failed load, then carries it. In generate mode I `continue` after the save, and the expectation is written as `!immediate || save_reference(...)` so the kept pass is still skipped. A missing reference becomes `ASSERT_TRUE`, which stops the whole test at the first gap rather than piling up failures. That seems right, because a missing reference means the set needs regenerating. I'm dropping the `.ppm` dump. The per-pixel comparison takes the maximum channel difference per pixel, counts pixels with any difference, and reports the largest step.

Build details: the test now uses zlib directly, so its target probably needs to link zlib explicitly if it doesn't already. `std::vector`, `std::max`, `std::equal` and `istreambuf_iterator` are used, but only `<fstream>` and `<zlib.h>` are newly included, so I should check the other headers arrive transitively or add them. `std::abs` on int comes from `<cstdlib>`, which is already present.

What the test should pin down is unchanged: every scene in both drawing modes matches its reference exactly, with zero differing pixels. Any deviation should be named by scene and mode, with the largest channel step given. I'll verify the round trip by generating references into a directory and running the comparison against them.